The exponent slope of the limb law's node weights works out which Gauss rule and interval the product-weighted limb piece uses by guessing from node positions and weights. It only recognises two shapes: the far lens's whole source on the 12-node rule, or [0, d] on the 16-node rule. Any other layout is misread as the 16-node piece. That includes the logarithm's 8-node far layout and a polynomial slope with no product piece.

Separately, a lens within about 1e-10 of the limb gives discs whose slopes are infinite, even though the integrands are finite.

I want both cases to give correct, finite slopes.

Right now `exponent_weight_slopes` calls `far_piece`. It checks whether the first 12 nodes match `gl::RULE_12` exactly in `s` and `measure`. If they do, it uses the 12-node power weight slopes with d = 1. Otherwise it assumes a 16-node piece on [0, d]. It recovers d as `measure[0] / RULE_16[0].w` and applies the 16-node slopes to the first `min(16, count)` nodes.

That fallback is wrong in two ways. The far 8-node layout, whose power parts are 0, gets slopes built from a bogus length. A polynomial slope with no product piece has its first nodes treated as if they carried product weights. Recovering d by a division is also only as exact as the rounding allows.

The layout already knows which piece it builds, so it should say so instead of leaving it to be inferred. The layout now records three things: the rule of the limb piece, its node count, and its length. The header needs the matching fields, and `layout` must reset them to none and 0 before building. Both the 16-node and the 12/8-node branches mark their piece. The new test checks that a quadratic law declares none. For the singular laws it checks that the count matches the rule and that the measures sum to d. It checks that the leading nodes lie in (0, d) and the later ones at or past d. It also checks that the power law never gets the 8-node rule.

With that in place, the slope function just switches on the declared rule. A templated `product_slopes` handles the 16 and 12 cases with one formula, 2c(ln d · power_part + d^gamma · W_j'). For the 12-node far piece d is 1, so ln d is 0 and this reduces to the old 2c·ws[j]. For gauss_8 the slopes are 0: that layout belongs to a slope without s^beta, so there is nothing to differentiate. For none, no nodes take the product treatment, and every node goes through the general loop that uses the precomputed power part. I clamp the count with `std::min` against the rule's size as a guard, and `<algorithm>` needs including for that. I prefer declaring the piece over making `far_piece` cleverer, because any comparison of node values stays fragile and ties the slope code to the layout's internals.

The second problem is in `evaluate_discs`. For a lens within about 1e-10 of the limb, x = sqrt(1 - s^4) cannot resolve s finely enough, so a node's separation can round to exactly 1. The disc's rim then sits on the lens, and `witt_mao_gradient_element` returns infinite slopes there. The combinations those slopes feed are finite and continuous across the rim: the moving combination and the scaling slope. Where they are singular, the singularity is integrable. So for a node below the last index whose gradient is otherwise ok, I re-evaluate at `std::nextafter(1.0, 2.0)`. I take `du`, `drho` and `scaling` from that evaluation when it is ok, and keep the node's own magnification as the value. The final disc of radius rho is left alone. If the nudged evaluation fails, the original result stands.

Beyond the declaration test, a test should place a lens at or within 1e-10 of the limb. It should check that every disc slope and the assembled gradients come out finite. It should also check that they agree with a lens a little further off. Ideally a test also compares the power law's exponent slope against a finite difference in alpha on both the 16- and 12-node layouts.